The main loop never rests. Between frames and clock ticks it keeps polling the window, so the game holds a CPU core fully busy even on the title screen or while paused. It should sleep until the next frame or clock tick is due and still wake at once for a key.

I also want a game played on screen to be recordable as a replay file that the headless runner can play back. A replay should be playable on screen in real time. The program should be able to start straight into a given cave instead of waiting on the title screen.

Today `MainLoop` repeats `GamePass` or `TitlePass` in a do-while for as long as `Game.Running` holds. Each pass draws a frame if `FramePeriod` has passed since `Game.LastFrameTick` and pumps window events. In game it also calls `TickClockIfDue`. Nothing in that cycle blocks, so between the 120 ms frames the loop simply spins. `TickClockIfDue` also repeats the body of `TickClockIfAllowed` (the `ClockMayRun` check, `ClockTick`, updating `LastClockTick`) instead of calling it.

After each pass I will wait on window events, with a timeout equal to the time left until the next frame. In game, when the clock may run, the timeout is capped by the time left until the next clock tick. Waiting on events rather than sleeping for a fixed time keeps keys responsive, and waking exactly when work is due avoids both lag and pointless wakeups. The subtractions are clamped with `std::min`, so an overdue frame or tick gives a zero wait, and a zero wait skips the call. Pausing is the trap here. `LastClockTick` deliberately stays put while the clock may not run, so its remaining time would quickly hit zero and the loop would spin again. That is why the clock counts only when `ClockMayRun()` holds.

For recording and on-screen playback, the loop needs a few hooks. `DrawFrame` counts the frame through `NoteFrame`. `TickClockIfAllowed` notes a Tick event, and `TickClockIfDue` routes through it so there is a single path. When the replay being played lists its own ticks, the real-time clock must stay out, so `TickClockIfDue` skips ticking while `ClockFollowsReplay()` is true. Event pumping also plays the replay events due by the current frame. `Main` gains a `startCave` argument, defaulting to 0 so the title screen stays the default, which calls `StartNewGame` before the loop. Elsewhere, the display layer still needs a look for a blocking `WaitForWindowEvents`. The key handlers probably need to note their events, and a new game must start the recorder.

The test should run the loop on the fake clock in game with the clock running. It should check that every recorded wait ends exactly at the earlier of the next frame boundary and the next tick boundary. Once paused, every wait should end on a frame boundary. The existing `Main` tests should keep passing with the default argument.